When a station broadcasts the same navigational warning many times over weeks (for example, Hamburg's warning 450 repeated in November and December), and a later in-force list names that number, every stored copy is currently treated as in force. A number names one warning. Only its newest broadcast should be in force, and the older repeats should count as superseded. Otherwise the evaluated state shows duplicate active warnings.

In TEvaluation::ApplyList, for each bare number from the list, I look up bySeries under key plus that number. Every stored broadcast that matches gets pushed onto named. A match means the number with its year is in exact, or the broadcast is recent and the bare number is listed yearless, or it is recent, has no year, and some exact entry reduces to it under WithoutYear. The matching never compares the broadcasts' received times with each other, so three copies of 450 all become named and Settle keeps all of them in force. I probably can't dedupe by text or number upstream, because repeats are legitimately stored as separate records.

I'll keep the matching condition exactly as it is. Within each bare number, I'll track only the candidate with the latest received, using a std::optional index, and push that one index after the loop. I use >= so a tie goes to the later-iterated entry. Self is still skipped. The test stores three identical SA63 broadcasts at t0−26d, t0−13d and t0+15d, plus an SA06 list at t0+18d naming "2020: 450". It should pin down that only the t0+15d copy is InForce and the other two are Superseded. That relies on Settle marking unnamed series members as superseded, which the test itself checks.